The library doesn't notice when files in the folder being browsed change on disk. Images added, removed or renamed by another program stay stale until the user reloads the folder by hand. The browser should watch the current folder and refresh on its own. The checking should happen when the app has nothing else to do, so it doesn't hold up input or painting.

The Win32 host builds a platform::Platform bundle by reference from members such as files_, power_ and folders_. Nothing in it offers folder-change notifications, so library code has no way to ask for them. The message loop is a plain GetMessageW loop that blocks until a message arrives. Nothing runs between messages unless a timer fires. The form code had a StartFolderWatching stub. The new library::FolderWatch and library::Verification need a FolderMonitors service and a spot to run pending work. I'm adding a Win32FolderMonitors member and passing it as the new last field of Platform. It is declared before application_ and platform_, so it outlives them on teardown.

For the loop, I could drive everything from a timer like DirTimer1_. I'd rather call application_->RunIdle() before each GetMessageW and skip the wait while it reports more work. That way queued rescans drain promptly, and the loop still sleeps once idle work is done. The catch is that RunIdle must return false when there is nothing left, or the loop spins at full CPU. Also, WM_QUIT is only seen after idle work stops, so RunIdle should stay short per call. Tests should check that RunIdle returning true runs it again without blocking, and that returning false falls through to GetMessageW and a quit still exits. Every other Platform constructor and test fake needs the new reference too.